The panel editor tests are harder to maintain than they should be. They depend on a recording host shared with other suites, so what one suite needs shapes the others. The table test pins exact rectangles for a handful of hand-picked controls while saying nothing about the rest. Several tests are near-duplicates split apart for no reason. I want the suite self-contained and shorter. It should check every control against simple layout rules, fold related scenarios together, and test repaint coverage pixel by pixel, so that layout mistakes anywhere on the panel get caught.

Right now the editor test pulls its host from a shared recording header and resets it with Clear(). TablesPlaceEveryKindOfControl samples fourteen controls and compares their kind, label, hit rectangle and indicator rectangle against literals. It also checks the Portamento section origin. Any control not in that sample can drift or overlap a neighbour without a failure. The repaint test asks the host whether each expected rectangle is covered as a whole, through a rectangle overload of Covers.

I will define the recording host inside this test file. It records invalidations, pointer captures and releases, short messages as three-byte arrays, patch sends and bank commands. PanelRepaints counts the exact {0,150,150,300} rectangle, and Covers takes a point and asks whether any invalidated rectangle contains it. Resetting with m_host = {} replaces Clear(). That only works if PanelHost allows copy assignment, which I still need to confirm. I also need to check that PanelRect has Contains for a point and equality, and that <algorithm> and the container headers arrive through what this file includes. The drawing tests are moving to a null host, so the shared recording header may lose its users. Whether anything else still includes it needs a look before it goes.

For the tables, I prefer invariants over a longer literal list, because a longer list only moves the brittleness around. Each control's kind follows from its index: below kKnobCount it is a knob, from kFirstButton to kLastButton a button, otherwise zero. Knob hit areas are 21 by 21, buttons 21 by 10, unused slots empty. The control's stored position equals its hit rectangle's top-left corner. Only unused slots and control 68 have no label. No two hit rectangles overlap, except 68 with 64. I will keep a few anchors: control 0's hit and indicator rectangles, control 69's indicator, the padded "octshift" label of 64, and the slot buttons. The section origin check goes, so if that origin matters it needs pinning elsewhere.

Several tests fold together. The drag test takes over the redraw expectations. For each move it expects the knob's hit rectangle plus the value area {0,160,50,200}. For the semitones knob it expects the indicator and the octave light first. A morph amount that does not change expects nothing. The expected list is that step repeated once per move. The hover test becomes a tuple table, and "passed on" follows from whether the current parameter left 7. The wheel and timer tests merge. The trig test gathers all four soundings into one message list of on/off pairs on channel 10. It also checks that choosing Slot A while a note sounds sets Slot() to 0 and still ends the note where it began.

In the repaint test the check changes from whole rectangles to every pixel of each expected light, picture and knob. ASSERT stops at the first pixel that is missing. This accepts a light covered by two adjoining invalidations, which the rectangle form rejected. It still catches any uncovered pixel, which is the property that matters on screen.

The overlap loop is quadratic over kControlCount, but that is small. SCOPED_TRACE on the index and the partner index in the message should make any failure readable.